Several query test files each keep their own copy of the helper that builds a suit-blind range from a set of ranks. Two of them also keep identical copies of the same small flop spot (Qs Jh 2h board, bets on every street). These copies can drift apart. The tests should share one definition of each so that every test solves exactly the same spot.

Four test files each define their own AllCombosOf in an anonymous namespace. All four copies do the same thing: walk the 1326 combos through ComboText and keep the ones whose two rank characters are both in the given string, each with weight 1. The kept-values and strategy-stats tests also each define a BuildFlopSpot with the same board, ranges, pot and four add_line commands. Only the comments differ. A fix to one copy would silently miss the others. I'm moving both into the shared query_test header, next to ComboText and the Weights alias, and marking them inline so that including the header in several test files doesn't break the one-definition rule.

The shared spot gets a new name, BuildSmallFlopSpot. The isomorphism test file has its own BuildFlopSpot(bool) that sets isomorphism first and builds a different spot. Keeping that one local with a distinct name avoids confusing the two. The callers in the two files switch to the new name, and the local copies go away everywhere. The existing tests should keep passing unchanged, since the spot they build is identical.